With a large screen font, such as 14 points, a browse window opened inside a small MDI area comes out bigger than the area, or runs past its right and bottom edges. This is worst when it reopens at a position remembered near the corner. The window should open inside the area's visible rectangle. Its lists should give up rows instead of running past the bottom. Users on big fonts or small screens should still be able to reach every control.

Today the browse window gets its size from its constructors while it has no parent. It then goes into a QMdiSubWindow, and the sub-window sizes itself from the widget's sizeHint rather than from the widget's size, so the given size is lost. Nothing then checks the sub-window against the area's viewport, and a position remembered from the last close can push it off the right or bottom edge. My plan has two parts. First, I catch ParentAboutToChange in event(), while the window is still parentless and WA_Resized is set, and store size() in m_givenSize. The sizeHint override returns that stored size, and falls back to the ProcedureWindow hint when none was stored. Second, onOpened calls a new fitInArea before restoring the layouts.

fitInArea does nothing when the sub-window is maximized or the viewport is empty. It flushes the pending LayoutRequest events so minimumSizeHint is current. If the minimum is still taller than the room, it lowers the minimum heights of the main pane and then the child pane, but never below two rows plus the header. Next it bounds the size to the room and clamps the position with std::clamp, which needs the algorithm header. Squeezing the list rows first is better than shrinking everything, because it keeps the buttons whole. A test should cover three cases at 14 points: an area with room enough, a short area, and a window remembered near the corner. It should check that the window stays inside the area and that the buttons keep their whole captions.